In the channel window's mode menu, choosing "Moderated" or "Unmoderated" sends the wrong IRC channel mode. It toggles voice (+v/-v) instead of moderation. These entries should set and clear the channel's moderated mode (+m/-m) so the menu does what its labels say.

Right now TMDIChild::Moderated2Click sends " +v" through sendMode, and Unmoderated2Click sends " -v". In IRC, v is a per-user voice flag that normally expects a nickname argument. The channel flag for moderated is m. So these menu items either get rejected by the server or try to voice someone, and the channel is never actually moderated. The neighbouring handlers already follow the right pattern: Secret uses +s/-s, Public uses -p, and the limit items use +l. The fix is to send " +m" and " -m" through the same sendMode helper. I'm not adding any special handling.

Some other menu item might really be meant for voice. If so, it should probably get its own handler with a nick prompt, and I'll check the menu definitions for that. A test should confirm that clicking each item produces "MODE <channel> +m" or "-m" for the current window.